A headless run still pays for the desktop window it never opens. The SDL-backed window code is linked so that SDL2 and the many libraries it pulls in load at process start, which costs start-up time and memory, and it probably makes SDL2 a hard requirement even where no display is used. A run with no window should load none of this. A run that does ask for a window should behave as before. If SDL2 is missing or incomplete, asking for a window should fail with the usual "no window can be made on the display" message and a reason, not stop the process from starting.

Today this file calls SDL directly, from SDL_Init and SDL_CreateWindow through to SDL_PollEvent, SDL_GetTicks and SDL_ConvertPixels. The dynamic linker therefore has to resolve libSDL2 and everything it depends on before main runs. That happens even for a headless run, which never reaches openDesktopWindow. The headers are harmless to keep: types such as SDL_Event, SDL_Scancode and SDL_Rect, macros such as SDL_TICKS_PASSED and SDL_MUSTLOCK, and the hint and enum constants cost nothing at run time. Only the function calls bind the library.

My plan is to open the library with dlopen("libSDL2-2.0.so.0", RTLD_NOW | RTLD_LOCAL) the first time a window is asked for. Each function goes into a table of pointers whose types come from decltype(&::SDL_name), so the signatures are taken from the real headers and cannot drift. An X-macro lists the functions once and produces both the struct members and the dlsym lookups, and every call site changes from SDL_X to sdl.X. I could have written a lazy wrapper for each function, or checked on every call whether the library is loaded. That would scatter checks across hot paths such as the event loop. With the table approach, openDesktopWindow stays the only entry point: once loadSdl succeeds there, every later call can assume the pointers are filled, because no SdlWindow or SdlVideo exists without that call. keysOf also calls sdl.GetScancodeFromKey, but it is only reached from a live window's refreshKeyStates, so the same holds for it.

There are edge cases in loading. If dlopen fails, the error carries dlerror(). If any one symbol is missing, I name it and fail. I must not store the handle until every lookup succeeds, because a later call would otherwise return true with a half-filled table. A failed partial load leaks the handle, which is acceptable since the window path is then abandoned. The static handle makes repeated calls cheap. The soname is the runtime one, so a system with only the -dev symlink is not a concern. The build will also need to stop linking SDL2 directly and may need -ldl on older glibc. That lives in build files I still need to check, and the headers must stay available at compile time. The listed functions must match every SDL call left in the file. The linker will catch any I miss only if the link no longer supplies SDL, so dropping the link flag doubles as the check.

Window creation should keep giving the message callers already expect. When loading fails, I prefix the error with "no window can be made on the display: " so it reads like an SDL_Init failure.

The memory side goes beyond SDL. A headless run that writes no screenshot still allocates a full raster image for the client area. The raster canvas can defer its pixels until something actually draws, and a full-canvas fill can reset it to a blank colour. The run setup picks an unseen canvas when no window is wanted and no screenshot is asked for. That lives elsewhere, but it serves the same aim.

A test should run headless and confirm that libSDL2 is not mapped, for example by checking /proc/self/maps after startup or with LD_DEBUG. It should also check that asking for a window on a system without the library returns the "no window can be made on the display" error instead of aborting. The existing windowed behaviour should stay unchanged under a display.